Codec plugins load only from a Plugins folder that sits next to the executable. That works for a build tree or an unpacked copy. It fails for an installed program, whose plugins live in a private library folder somewhere else. The installed program should find its codecs too.

Right now PluginsFolder reads /proc/self/exe, drops the file name and appends "Plugins/". If readlink fails it falls back to a bare "Plugins/". An installed binary sits in a bin folder, but its plugins sit in a private library folder. So every codec load by file name misses. I want to keep the beside-the-program case working for builds and unpacked copies. So I check whether programFolder + "Plugins/" exists as a directory using stat and S_ISDIR, and return it if it does. Otherwise I return programFolder plus a path relative to the bin folder, ZELPH_PLUGINS_FROM_BIN. The build has to supply that macro with a trailing "/", probably derived from the install layout. Keeping it relative means the install still works if the whole tree is relocated.

The readlink-failure fallback stays as it is. The header comment needs to describe both locations. A test should pin down that a Plugins directory beside the program wins. It should also check that, without one, the result is the program folder plus the installed relative path.